The TIniFile header still names its private members in the old Delphi style, FSections and FIndex, while the rest of the code base is moving to lowercase locals and trailing-underscore members. The members should follow the new convention so that naming is consistent across the project, with behaviour unchanged.

TIniFile keeps its sections in a vector, FSections, and a lower-cased name lookup, FIndex, that maps each name to a position in that vector. The public Sections() accessor returns the vector directly. Elsewhere, locals are being renamed from capitalised forms such as Reader, N and Base to reader, n and base. The F prefix on members is the odd one out. Private members should read as members at a glance, so I am renaming them to sections_ and index_ and updating the comment that says where index_ points.

This is a pure rename. Sections() keeps its name and signature, so callers are unaffected. Parameters stay capitalised, as the other files do. Every use in the implementation has to follow: Clear, FindSection, AddSection and SaveToText, plus probably other member functions that still need a look. The compiler will catch any I miss. No new test is needed. The existing load, save and lookup tests should pass unchanged, including the case-insensitive section lookup.